The test files each carry their own private copy of Narrow, and the copies do not agree. Some copy wide characters into bytes one for one, and one converts to UTF-8. Test messages should narrow text the same way everywhere, from one shared definition.

In this resource test, Narrow builds a std::string straight from the wstring's characters, so anything outside ASCII is truncated to a single byte. The frame test has the same one-liner. The status-bar test has a CString overload that casts each character to char. The e2e helpers declare their own Narrow and define it with WideCharToMultiByte to UTF-8. Because of this, the same label can show up differently in failure messages depending on which test reports it. I plan to keep one definition in a shared narrow.h and include it here in place of the local function. Since every caller now uses the shared version, the local copy has to go.

The shared function probably takes a wide string, so the CString caller has to pass strText.c_str(). The e2e namespace can pull it in with using ::Narrow. The UTF-8 conversion is probably the one to keep. A test should check that a non-ASCII wide string narrows to its UTF-8 bytes and that an empty string stays empty.